A frame-comparison test that plays the title and every regression replay through real GL, once straightforwardly and once with the drawing shortcuts, can only afford to look at some frames of a long game. Today every frame is fully drawn, with pixels written and textures uploaded, so long replays cost far too much. Tests need a way to have the frames they skip leave nothing behind while the game logic still runs. Clearing the screen must still work so the next looked-at frame starts clean. The steady light kept across frames must stay exactly as it was, so that looked-at frames match real play.

Right now each primitive here (DrawRect, DrawLine, Plot) only checks that a current 2D graphics object exists and then hands the work straight to the driver. BeginSteadyLight keeps light for the renderer whenever the current mode is BLEND_LIGHT and shortcuts are on. Nothing lets a caller say "run this frame but draw nothing." A test that wants every fifth frame, or fewer in long games, still pays for the full drawing of the frames in between.

I'll add a file-level drawingDiscarded flag with a setter and getter, declared in the header for tests. DrawRect, DrawLine and Plot return early when it is set. The image frame, tile and image font draw paths in other files check DrawingDiscarded() the same way. Cls stays untouched on purpose, and I'll leave a comment saying so: a discarded frame still has to clear, or the next looked-at frame would start from stale contents. BeginSteadyLight must also treat a discarded frame as not kept. Otherwise the driver would begin a steady-light pass and record nothing into it, which would change the light carried into later frames. With steadyKept false it returns true and the driver is never asked. I'm gating at the shared entry points rather than inside each driver because the flag is about what the game asks for, not about any one backend.

Any other drawing entry point in the project (text paths, polygons, and so on) still needs a check that it honours the flag too. Otherwise a discarded frame could still write pixels. The test should pin this down: with the flag toggled per frame from the frame hook, the frames that are looked at must match between the shortcut and straightforward passes. Replay scores must still match, which shows the game logic is unaffected.